The Learn run's state lives in loose processor members: a capture buffer, a magic-number capture state (0, 1, 2), request and active flags, progress, low-signal and elapsed-time atomics, and an analyzer behind a lock. Every consumer has to poke at them directly. These include the timer, the realtime test, the drain and flow tests, and the offline playback thread that feeds a file through the processor. The run should be one owned unit with named capture states and a small query surface. Callers, the playback thread among them, would then stop depending on raw atomics and integer codes.

Today the playback thread's constructor asserts that processor.learnCapture.capacity() is at least three blocks. run() then spins while learnCaptureState is 0, reads the capacity, and on each pass loads the integer state. A 0 ends the loop. A 2, combined with learnCapture.readable() plus one block exceeding capacity minus a block, makes it nap and retry. A 1 means a start is pending and the next block restarts the capture empty, so no throttling applies. The timer, meanwhile, has its own cancelRun lambda that resets five atomics, and it locks learnLock by hand to ask whether the analyzer is complete. Every reader has to know what the integers mean and which fields belong together. I'm gathering all of this into a learnRun object on the processor. It will expose captureState() returning a LearnCaptureState enum, captureCapacity(), captureWaiting(), request/cancel/isRequested, isActive, abandon, drain, and progress-style getters.

In this file the logic stays the same. The off/capturing comparisons replace 0 and 2, and the "start requested" case is still the one that skips throttling. Only this thread writes the capture, so what waits can only shrink while it naps; that argument holds unchanged. I'm updating the comment so it names the requested state instead of "state 1". The tests have to move to the new accessors. The realtime test should still show that after startLearnRun and 20 blocks the state is capturing and the waiting count is min(20 blocks, capacity − 1), with no allocations or blocking calls. The flow test should show that a request followed by cancel before a tick leaves the run inactive and off.